Cutting fields is slow on long runs of plain ASCII class members, such as a tag before its colon. Each byte goes through the full general loop turn, with all its checks. Such runs should be consumed quickly. The result, and how matches and Unsure outcomes come out, must stay exactly the same.

In FieldCutter::run, a repeated class member is matched one byte per turn of the general loop. Each turn rechecks the maximum, the text's end and the follow set, and decrements steps, returning Cut::Unsure when steps goes negative. For a long tag this per-byte overhead dominates. I want a tight inner loop after the step check. It keeps advancing p and count while the byte at p is in classes_[r.cls].byte, and it stops before it would reach r.max (allowing -1 as unbounded). It also stops when the next byte would be the text's end (p + 1 < len) or could begin what follows, or when steps would drop below zero.

Stopping one short of each boundary is deliberate: the general turn then handles the last member, the break on follow_open, end of text or a follow byte, and the steps check. The outcomes, Unsure included, should stay what they are today. Keeping steps > 0 means the budget is spent the same way. Tests should cover a long tag followed by a colon, runs hitting r.max exactly, runs ending at the text end, and a small step budget that still yields Unsure.